A screen reader can name the kiosk's main fields and the database-parameters dialog's fields by their captions. It cannot do the same for two other windows the kiosk opens. The reader-notice window's text area is not announced as "读者上机须知", and the zoom dialog's slider is not announced as "放大倍数". Users of assistive technology should hear the caption each control sits under. The accessibility check should cover these two windows as well, so the names stay correct.

The data-driven accessible-name test builds rows of window, control object name and expected name. The test body then opens either the kiosk through the fixture or a TDbPara dialog, and compares the accessible name of the child found by that object name. The notice window (TXuZhi, control DBMemo1) and the zoom dialog (TSetZoomInOut, control tbPos) have no rows, so nothing checks what a screen reader says for them. Probably the captions are plain labels that are not tied to those controls, and the labelling done for the kiosk and TDbPara needs to reach these forms too. I still need to look at how those forms wire their captions.

For the test, I add two rows and a branch that builds these windows the way the kiosk does. They probably read from the database and from globals in unGlobal.h as they construct themselves. So before building either one, the branch connects through TestEnv and asserts that the connection worked. It then sets ShareMsg to "VIEW" and sets ZoomRate and CurZoomRate to 10. I prefer this over mocking the state because it matches real use, and a failed connection then fails the test in an obvious way instead of giving a misleading name mismatch. Each window is created with a null parent. Each row pins one exact string, so a caption that changes or is no longer tied to its control shows up at once.